Numeric fields in config and agent requests (chain ids, chip ids, watchdog limits) are read with atoi, so a value past the int range is undefined and in practice wraps. "4294967297" can be taken as chain 1 or chip 1, and an oversized max_temp turns into some unrelated small limit. Such values should be refused with a clear log message instead of being quietly changed into another number. Everything atoi accepted within the int range should read exactly as before, so existing clients see no difference.

Today config_chips, config_chain, config_watchdog and agent_report_chip_metrics all turn text into an int with atoi. Inside the int range that is fine, but past it the result is undefined and typically wraps. "4294967297" then passes verify_chain_id as chain 1, or lands as chip 1, and a watchdog max_temp of "4294967391" becomes a small, plausible limit. The range checks that come after (chip between 1 and CHIPS_PER_CHAIN, verify_chain_id) cannot catch this because they only ever see the wrapped value.

I want one helper, util_parse_int, that reads exactly what atoi reads: leading whitespace, an optional sign, trailing junk ignored, and text with no digits giving 0. On overflow it returns nonzero and leaves the output untouched. Keeping atoi's leniency matters, because the existing cases depend on it: "x" is still chain 0 and is refused later, "9" is refused as chain 9, and "260" must not alias chain 4. Failures are handled the way each caller already handles bad input. A bad chip id is logged ("Chain %d: chip %s is out of range") and skipped. A bad chain id returns -1 with "Invalid chain id: %s", printing the raw text. The watchdog parses all three limits before calling cgminer_watchdog, so one bad field rejects the whole request and nothing is applied. An absent field still means 0.

The tests should cover the int bounds exactly: 2147483647 and -2147483648 are accepted, 2147483648 is refused, and the output stays untouched on refusal. They should also check that a chain id of 4294967297 is refused and not taken as chain 1, that an oversized chip id is skipped, and that a bad max_temp leaves bitmain_minhr at 0.